The beat fitter reports the spread of its fitted beats even when it then throws the fit away because the fitted length lies too far from the folded one. A caller could take a rejected fit's scatter for the music's. The same spot also runs the line fit twice in a row for no reason. A few comments are unclear as well: one member's comment sits on the wrong line, and the fitter's parameters are undocumented. The snare check's loop is hard to read. The fit's scatter should be given only for fits that are accepted, and the rest should read plainly without changing behaviour.

At the end of fitBeats, the code first checks line(used) and returns false if it fails. It then sets fitScatter from scatterOf(used). Only after that does it check line(used) again, together with whether logRatio(slope, f.period) exceeds FitReach. So a fit that is too far from the folded length returns false, but fitScatter has already been written with that fit's scatter. line(used) is also computed twice on the same beats. It probably only refits the same slope and at0, so the second call adds nothing.

The fix is to drop the first check and move the fitScatter assignment after the combined check. The single check then gates everything that follows: fitScatter, f.period and f.phase all take their values only when the fit is both possible and within reach. I could instead keep both checks and simply skip the assignment on failure. But that would leave the redundant fit in place, and having one gate is plainly easier to read. The earlier line(used) inside the changing branch stays as it is, because it restores the fit on used after line(beats) has overwritten it.

In snaresHalfway, the loop picks between on and off with a conditional lvalue, taking even slots as on and odd slots as off. It is correct but reads like a puzzle. I will step j by two over the eight slots and take the maximum of slots[j] into on and slots[j + 1] into off. This gives the same maxima, so the result of off > SnareSide * on does not change. The bounds are fine: j runs 0, 2, 4, 6, so j + 1 never passes 7.

The rest is comments. The header has the changeHeard comment tacked onto the end of the beatScatter line. Each comment should sit on its own member. fitBeats gets a short note on what scatter, changing and fitScatter mean. The ScatterLearning and ChangeHoldSeconds comments get plainer wording, and the fitBeats block comment loses the word "folded" before "grid". I still need to check the caller of fitBeats. If it reads fitScatter only when the call returns true, nothing changes for it. If it ever read fitScatter after a false return, this change would alter what it sees there, and that is worth confirming.

A test should pin down three things. First, when the fitted slope lies more than FitReach (log) from f.period, fitBeats returns false and f and fitScatter come back unchanged; fitScatter can be pre-set to a sentinel to check this. Second, an accepted fit still yields the same period, phase and scatter as before. Third, snaresHalfway gives the same answer as the old loop across slot patterns, including all-zero slots and cases where the odd slots are just above and just below SnareSide times the even ones.